The splash image test file does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and a braced initializer list has padding spaces inside the braces. The file should be formatter-clean so style checks pass and later diffs stay noise-free.

The tests themselves are fine. TEST(SplashImages, WritesThePicturesWhereTheGameLooks) writes splashes into a directory and then loops over the five loading image names to confirm each exists under images/loading. Only the layout differs from what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, while the formatter wants two. The range-for initializer list is written with a space after the opening brace and before the closing one, while the formatter's braced-list style has none.

I am only going to re-run the formatter's output by hand on these two spots: two spaces before "// namespace" and tight braces around the file-name list. I am not touching names, the order of the files, or any assertion, so behaviour stays identical. No new test is needed. The existing ones should pass unchanged, and a formatting check over the file should now report nothing. Other files may get the same cleanup, but that needs its own look.